Copying several files to the memory card writes each one to the card storage on its own. That is slow, and it also means a failure to write the card data can go unnoticed. The whole copy should be written as one batch, and the result should report a write failure as a failed copy.

Right now beginCopyToCard sets up the progress and raises changeDepth_ so that the folders created along the way are synced only once. Nothing groups the storage writes, though. endCopyToCard lowers the depth, clears cardFolders_, shows any skipped names, and returns syncImage() && copied && skippedNames_.empty(). Each file probably hits storage_ on its own. I want storage_->beginGroup() right after the depth bump and storage_->endGroup() at the top of endCopyToCard, so the batch closes even after a cancel or a failure. The comment says partial copies stay, and closing the group first is what lets them reach storage. endGroup's result goes through report() so the user sees the error. It is folded into the return value ahead of syncImage.

One catch: with short-circuiting, a failed group write means syncImage is skipped. That seems acceptable, but I still need to check whether the card image should be synced anyway. The storage class needs beginGroup and endGroup, plus nesting support if groups can nest. Tests should check that a copy of several files is written as one group, and that a forced endGroup failure makes endCopyToCard return false and shows a report.